Counting line ends in UTF-16 files (little- and big-endian) is slow next to the single-byte path, which already has a hand-vectorised count. On large UTF-16 logs this shows up when loading and indexing lines. We want the two-byte count to go as fast as the hardware allows on x86-64 machines that support wider vectors. It must give exactly the same answer as today: every LF counts, a CR counts only when the next unit is not an LF, and lone trailing CRs count.

Today countLineEnds16 walks every two-byte unit in a branch-free scalar loop. It tallies lfs, crs and crlfs, keeping prev to spot CR-then-LF pairs, and relies on the compiler to vectorise it. That carried dependency probably limits what auto-vectorisation can do. I plan an AVX2 routine gated by __builtin_cpu_supports. It loads 16 units, loads again offset by one unit, and marks a unit when it equals LF or when it is a CR whose next unit is not an LF. It stops once fewer than 17 units remain, because the last unit needs its neighbour. Any CR it leaves uncounted had an LF after it, and that LF gets counted, so the vector total can simply feed lfs. The scalar loop then picks up from the same i.

The 16-bit lanes overflow, so each inner run is capped at 32767 rounds. After each run I widen the lanes with madd against ones and sum them into 64 bits. A CR at a block boundary must see the first unit of the next block, which the unaligned offset load handles. Units that merely contain the CR or LF byte, such as a 0D,0A pair read as one unit, must not match, so the comparisons work on whole 16-bit values.

The test needs to cover three things. First, random mixes of CR, LF, swapped-byte units and units holding CR or LF bytes, at several starts and lengths around 32 and 34 bytes, checked against a unit-by-unit reference. Second, inputs long enough to pass the 32767-round cap in both encodings. Third, a trailing CR with no LF after it.